The trace list has three rough edges. Right-clicking its empty part, to the right of the last column or below the last row, does nothing useful. It should open the window's menu at the pointer. Moving the selection with the keys or onto a far-right cell makes the list jump sideways and lose the horizontal position the user chose. Only vertical scrolling should follow the selection. Ctrl+C copies rows without the verdict, so the copy does not match what daridez-dump --check prints. The tests should pin all three down.

Today TraceListView::mousePressEvent emits rightClicked(columnAt(x)) for every right-click. When the click lands right of the last column, columnAt gives -1, and the existing test checks exactly that: its third click, at a point beyond the last cell, is expected to report -1. A click below the last row is not checked at all. Because every right-click is reported through one signal carrying only a column, a listener cannot tell a click on a real cell from a click on empty space. That is the root cause of the empty area being useless.

My plan is to tell the two apart by indexAt. A valid index means the user clicked a row, and rightClicked keeps its column meaning. Anything else goes to a new emptyAreaRightClicked signal that carries the global position, so the window can pop its menu there. I prefer this to keeping -1 as a sentinel, because a point below the rows can still sit inside a column, where columnAt would give a real column even though no row was hit. In the test, rightClicked must now see only 7 and 1. The empty-area signal must see the mapped global points of both the outside point and a point 40 pixels below the middle of the last row's second cell. That point also has to stay inside the viewport, so I add that check next to the existing width check.

For scrolling, QTableView::scrollTo moves both axes to bring the current cell into view. I override it to remember the horizontal scroll bar's value, call the base class, and then put the value back. This keeps vertical following intact, including whatever live following relies on, without reimplementing the geometry. A new trace also needs to start at its first row, so I add a small showFirstRow that resets only the vertical bar and leaves the sideways position alone.

The test for this adds 60 rows, shrinks the window until the horizontal maximum exceeds 30, and sets the sideways value to 17. It then makes the far-right cell of row 0 current, presses End and Up, and expects row 58. The vertical bar should have moved and the sideways value should still be 17. After showFirstRow the vertical value should be 0 and the sideways value still 17. The horizontal maximum depends on layout after the resize, so that check uses QTRY_VERIFY.

For copying, selectedRowsText should call AppendRowLine with its flag set to true, which per the header adds the verdict as a 16th field, as daridez-dump --check prints it. The copy test builds its expected text with the same flag, and the comment should say "--check". I also factor the clipboard write into copySelectedRows so the menu can offer a Copy action. That action is enabled only when something is selected.

Elsewhere, MainControls connects the new signal to a showMenu that fills and runs the window's menu at the click point. The main dialog tests probably need a look for the new menu entries and the notify prompt.